The main window is hard to work from the keyboard alone. Focus does not start on the journal. Enter can land on the header's "Отключиться" or "Выход" buttons. Common commands have no keys, and popup items and the goods buttons have no underlined letters. There is no key to switch tabs or categories. Closing the window never asks, even when work is unfinished. F2 on a header, totals or blank row prints nonsense instead of saying why nothing prints. Long header texts and status texts are cut off with no way to read them. Cashiers need all of this to work without the mouse.

Today the constructor of TwinMain builds the popup menu and the status bar, and nothing puts the focus anywhere. Whatever Qt picks first gets the keys, and that is likely the header's three buttons. They are the first controls in the window, so they also get focus back whenever the window does. An Enter meant for the journal could then disconnect or quit. I don't want to just reorder the tab chain, because later dialogs hand focus back unpredictably. So I give those buttons Qt::NoFocus, add Alt letters ("&Регистрация", "Отключ&иться"), and set the focus on grid_ at the end of the constructor.

The popup menu is where most commands live. Cashiers learn it by position, and "Menu, Down, Down, Enter" should still mean the export. Two of the items added over time (ReceiptPreview, Reconcile) were mixed into the known order. I move them after "Открыть файл", behind a new separator N13, and keep N10, Excel1, N7, N6, N4, N3, N12 and N11 in their old places. Every item gets its own underlined letter, and I must check there are no duplicates. N4 gets F6. F7 goes to "Проверить депозит" and F8 to "Отменить транзакцию". N6 runs the same cancel as F8, but N6 can be disabled while the toolbar button never is. So rather than a second F8 shortcut, which Qt would see as ambiguous, N6 only shows the key with a tab column in its text. I also give the goods buttons and "Сервис" Alt letters, since Tab would have to pass the whole journal to reach them.

For tab switching I add window-context actions in a new buildTabKeys, because the grid and the line edits would swallow Ctrl+Tab themselves. On the payments page, Ctrl+Tab and Ctrl+Shift+Tab step through tabControl1_'s categories. Elsewhere they step through pageControl1_'s pages. Ctrl+PageDown and Ctrl+PageUp always step pages. Both wrap with modular arithmetic. Shift+Ctrl+Tab may arrive as Backtab, so I register both sequences. After a page change, the focus would otherwise fall back to the header. So I walk the focus chain from the page to its first visible, enabled child that accepts Tab focus.

Receipts today go through selectedRow(), which turns journal.currentRow() into a JournalRow without checking what the row is. I route print, preview and the printer-choice item through the Receipt overloads that take the PaymentJournal and a row index. Those refuse header rows, the totals row and rows with no content, and show an information box with the reason. A small printReceipt(bool preview) keeps the F2 and preview handlers from repeating the journal and day lookups.

Closing now asks terminal_.exitQuestion(). If that returns a non-empty text, the window asks through dialogs().question and ignores the close event on refusal. With no work in hand, the program still ends at once. I still need to look at how Terminal builds that text and confirm the question helper's signature. Label4 and label5 get the full text as a tooltip. The fixed status panels get a tooltip only when fontMetrics says the text is wider than the contents rect minus a small margin, so short texts show no tooltip.

The tests need care. The startup test compares button captions, so it should strip the '&' except for "Выход", which already had one. The popup test needs the new object-name order, captions compared without accelerators or the tab column, the F6 and F8 facts, all four separators, and a check that no two items share a letter. The receipt test should cover both header rows, a blank row, the totals row and a real payment, for print and preview. Each refused case should show exactly one box with the prefixed reason and make no printer calls.